The series benchmark measures only generation the way the program does it, with a running sum of the summary. Users of the library who don't need that sum have no number that reflects their case. Nothing shows what happens once the series outgrows the cache, either. I want a second benchmark without the sum that covers a size large enough to fall out of cache, kept apart from the existing results.

BM_Series currently calls generate_series with the output buffer, shape, seed and work_sharing only, so it always measures the default path. Judging by the new comment, that default path includes the running sum the program keeps for its summary. The library path without the sum is never timed, and the sizes stop at 2^20, which still fits in cache. I am also reworking the polar factor code: near-one lanes are now set aside and finished together through log8_away_from_one and log8_near_one. Because of that, I want clean numbers for the series loop itself, both in cache and out of it.

I'll template BM_Series on a bool, build a series_options, set its sum field, and pass it through. Two registrations use Name(). BM_Series<true> keeps the name "BM_Series" and its existing {10, 16, 20} × {0, 1} grid, so earlier results stay comparable. BM_Series<false> becomes "BM_SeriesNoSum" over {20, 24}, where 2^24 doubles exceed the cache, again with one or two threads. I'm templating rather than adding a third range argument, so the sum choice stays out of the argument grid and the old benchmark names don't change. The options overload of generate_series and series_options with its sum member need to exist as the library exposes them, which I still have to confirm. The check to run is that the two variants produce the same values apart from the sum, and that items processed stays value_count per iteration.